User maps typed as formulas get their Jacobian only by central differences, so Lyapunov exponents and other derivative-based analyses of user maps are approximate. They should be exact, matching the built-in maps' analytic Jacobians, in both the interpreter and the machine-code paths.

Today UserMapEvaluator offers no Jacobian, and RoutineStep and NativeStep both build their Jacobian from CentralDifferenceJacobian. For a user map that means step-size error, and trouble near mod wraps. Those errors build up over long orbits in the Lyapunov accumulator. The evaluator can already hand out its Program(), the formulas as the library compiled them. I can read that program into dual numbers once, at compile time, and keep it in the Impl. I prefer this to tuning the difference step, because it gives exact partials at the cost of one read of the bytecode.

In the header I declare HasExactJacobian and Jacobian. Jacobian returns NaNs when the program could not be read that way, so RoutineStep checks HasExactJacobian first and falls back to central differences. NativeStep takes a compiled JacobianFunction in the same way. Tests should compare every typed built-in's Jacobian, interpreted and native, with the analytic step Jacobians, and compare the Lyapunov exponents over long orbits.